Unpacking and testing an archive decode every chunk on the calling thread, one after another. With several threads, the only work that runs alongside is filtering, the CRC-32 and file writes. Large archives therefore take about as long to unpack on many cores as on one, and a run cannot choose to deliver only some of the chunks.

Unpack and test should decode on as many threads as the user allows, up to the number of chunks. The "Decoder … memory" line should count everything those threads hold. Callers should also be able to deliver a chosen span of chunks without rebuilding the bytes of the chunks before it or reading any past it.

Today `decodeContents` sizes the whole stream and builds a `DecodedChunks` that takes over the filter, CRC and writes when `threadCount(archiver) > 1` and there is more than one chunk. It then loops on `remaining`. For each chunk it takes a buffer from `output`, runs `codec.decodeChunk`, checks for truncation and submits the chunk. The memory line adds `output.memoryBytes()`, `kBitBufferBytes` and the decoder allocation. The expensive part, reading tokens and rebuilding bytes, stays on one thread, so extra threads buy little.

Reading tokens has to stay serial, because the models carry from chunk to chunk. Rebuilding bytes from those tokens does not. `ContextLz` can now follow a chunk while recording its tokens into a `ChunkTokens` list, and `rebuildChunk` needs only a codec's rings, not the models. So I want one follower walking the models ahead and worker threads, each with its own rings, turning recorded tokens into bytes. They then filter and deliver those bytes in order.

The same split handles starting partway through. Chunks before the first wanted one can use the plain `followChunk`, which advances the models and the reader without producing bytes. Reading can stop once the end of the range is reached. I considered keeping `DecodedChunks` and bolting rebuild workers onto it, but the order and slot bookkeeping belongs with the follow/rebuild split. A separate `DecodePipeline` object is cleaner. With it, the single-thread path becomes simple: one chunk buffer, `decodeChunk`, the inverse channel filter, then `stream.write`, all inline. I need to confirm that `stream.write` still does the CRC work `DecodedChunks` did for that path.

`decodeContents` gains a `ChunkRange` whose default covers everything. The range needs clamping: `end` to the chunk count and `first` to `end`. When the run stops early, `total` becomes `end << windowBits`, so progress and statistics count only the stretch actually read. Threads are capped at `end - first`, so a two-chunk archive with `-threads:8` uses two threads. With fewer than two threads, everything runs inline. Otherwise the calling thread follows the skipped prefix itself and hands the rest to `pipeline->run`. The chunk length has to come from the index, `min(capacity, total - (index << windowBits))`, rather than from a running remainder, so the last chunk comes out short where it should.

The pipeline needs a few things from this file. It must report a truncated archive with the same message, so I split `stopAtArchiveEnd` out of `checkNotTruncated` and export both; a follower that hits the end can then record the failure and raise it on the main thread. It must print progress under the question mutex, which becomes `printChunkProgress`. The memory figure is computed here: bit buffer plus this codec's decoder, plus either one chunk of capacity or `pipeline->memoryBytes()`. The pipeline counts one ring set per worker and a slot, a chunk buffer plus its token list, for each thread plus one, but never more than there are chunks. The header comment and the new include go with it.

The test on memory lines should pin down the formula for both cases. With one thread it is chunk + rings + bit buffer. With more it is threads × rings + min(threads + 1, chunks) × slot + bit buffer. The test should run both `t` and `d`, and also a two-chunk archive with `-threads:8`, which should report two threads and two slots. Output must stay byte-identical whatever the thread count. Truncated archives should still fail with the same message whether the follower runs inline or in the pipeline.